The engine reads the radio's address and the IC-910 band as text from the window, and it reads them again each time it sends a command. The engine should hold these values itself, set when the user edits the fields. Then the command-line tool, the fuzzer and the tests can drive it without a window carrying those texts.

Right now the store tests select the IC-910 band by assigning r.window.band = "1240 MHz". The bad-address case works by setting r.window.address = "Q1". That ties the engine's command building to window text, and it makes the command-line session format a hex address string just to pass it back through its window. I am giving Engine a setAddress that takes a RadioAddress and a setBand that takes a bank code. RigLink calls them on start, when the rig is chosen, and when the address or band changes. A rig change also has to put the band back to the first band text, because the window resets its band there. Converting at the edge with bankCodeOf and radioAddressOf means parsing happens once and in one place.

In this test file, each band assignment becomes engine.setBand(bankCodeOf(...)), and the "Q1" case becomes engine.setAddress(radioAddressOf("Q1")). That keeps the check that an unparseable address sends nothing and is not taken as accepted because of an earlier OK. Unknown band text still falls back to band 1. The read-bank test should check that a band set mid-read applies from the next request.